Several things lose work or mislead today. New and Open throw away unsaved changes without asking, from the buttons, Ctrl+N/Ctrl+O and the menu alike. They should ask the same Yes/No/Cancel question as closing the window. On close, Yes with a cancelled Save As still closes the window. If the working folder is deleted after start-up, a build quietly makes it again and builds an empty installer instead of reporting it.

A few smaller fixes are also wanted:
- Build fill-ins should appear before the build asks anything.
- Loaded over-long or odd texts should survive without being cut, and still respect the box limits.
- The Help menu should sit at the right end of the menu bar.
- File dialogs should show the filter by its name only.

Today `FormCloseQuery` asks "Chcete uložit nastavení Vaší instalace?" when `Modified` is set. On Yes it returns whatever `runGuarded` returns around either `saveToProjectFile` or `saveAs`. That means a cancelled Save As counts as success and the window closes with the changes gone. `NovaClick` and `OtevriClick` do not ask at all; they go straight into `newProject` and `openProject`.

I will pull the question out into a `saveChangesFirst` that all three use:
- No goes on.
- Cancel stops.
- Yes goes on only if the save really happened: true after `saveToProjectFile`, or the result of `saveAs`.

This is better than copying the switch into each click handler, because there is one answer for every entry point. I need to check that `saveAs` reports a cancelled dialog through its return value. I also need to confirm that the shortcuts and menu items reach the same slots as the buttons, which the test exercises all six ways.

The build problem comes from `runBuild` calling `EnsureSourceFolder` unconditionally. That call is right for a folder start-up failed to create, and wrong for one that existed and was since removed. I will keep the retry only when start-up did not get the folder ready. Otherwise a missing folder raises an `InputOutput` error, "Adresář … neexistuje.", which the guard turns into a standard error box.

For the fill-ins (icon files and the version name), the window should show each change the build makes before the first question box. Each should be shown once, so that an edit made while the compiler runs is not overwritten later. Nothing should be shown after New or Open has replaced the project. I plan a hook on the dialog adapter that runs before every box, plus a change log and a project generation counter to drop stale updates. To test this, the message-box test hook gets an observer that sees each record while the caller waits.

The file dialog is built inline in `showFileDialog`. I will move that into a factory the tests can inspect. The dialog then shows "Nastavení instalace (.ipr)" while still filtering on "*.ipr", probably by hiding the filter details. The remaining two items need a look at the form code:
- Line edits holding loaded text that is longer than the limit, or that contains a refused character such as a tab, must show it whole. Edits may shrink it or keep the old characters, but not lengthen it or add new refused ones. The build's copy of a long program name into the version name must behave the same way.
- The Help menu must sit at the right edge of the menu bar, and arrow-key navigation must wrap through it.

The tests should pin down the following:
- For every command, nothing is asked when nothing changed.
- Cancel, and Yes followed by a cancelled Save As, both keep the edits and `Modified`.
- Yes without a file goes through Save As and then continues, and with a file it saves without a dialog.
- No continues and leaves the file untouched.

Existing tests change to match:
- The never-saved close with a cancelled dialog now expects `close()` to fail and the window to stay visible.
- The open test clears `Modified` first.
- The cancelled-open test answers No, and finds the Open dialog as the second record.

The deleted-folder test checks for a single error box and that the folder is not recreated. The fill-in test uses the observer to see "Můj program" and "app.exe" at the build question, and checks that a later edit survives.